A new path reads only a SPHERE file's header block from a byte source, and then reads chosen frames without decoding the whole file. It has to behave exactly like the existing whole-file path, with the same successes, the same failures and the same error messages. It also has to return the same samples as decode_pcm for plain PCM and G.711. At present the oracle test kit has no check that compares the two paths on arbitrary input. Divergences could therefore slip in unnoticed. We need such a check so fuzzing and corpus runs catch any disagreement.

The oracle file already has checks such as check_transcode. Each one parses the input one way, compares it against another route, and reports a broken outcome with a reason. The new pipeline frames module gives a second route into a file. read_header works over a ByteSource and reads only what header_bytes_needed asks for. check_audio then derives an AudioLayout, and read_frames converts a frame range. Nothing yet holds that route to parse_header and decode_pcm on the whole input. I want one check that runs both routes on the same bytes and demands agreement at every step.

First I compare parse_header on the whole input with read_header on a memory source. Both must succeed or both must fail. On failure, the errors must be equal. On success, header_size must match, and the fields must match under the existing same_fields helper. Next I run check_audio with the input size and decode_pcm on the input. A Shorten layout stops the check at that point, because Shorten decodes the whole stream and the frame path adds nothing for it. For everything else, check_audio and decode_pcm must agree on success, and their errors must be equal when both fail. When both succeed, I request every frame with all channels. The sample type is Int32 when the layout's bits_per_sample is 32 and Int16 otherwise, so the output should match decode_pcm byte for byte. request_size must equal decoded->size(). read_frames into a buffer of that size must return ok and the same bytes.

The check uses a memory source because it is the easiest to drive from a fuzzer. The descriptor path shares read_header and read_frames, so it still gets most of the coverage. The check needs a declaration and comment in the oracles header. It also needs the frames header included. A test should feed truncated headers, bad size lines, unsupported codings and short payloads, along with valid PCM and mu-law files.